The Win32 main window has three rough edges today. At 96 dpi the three page tabs are wider than the window, so the tab control falls back to scroll arrows instead of showing all three tabs. The status bar panels are fixed at 150 and 50 pixels, so longer text, such as a date and time in the second panel, gets clipped. Users also can't drop a file from Explorer onto the window to fill in a file name. The Win32 front end should match the Qt one: all three tabs visible, status panels that widen to fit their text and return to their starting width, and a single dropped file passed to the form for the current page.

Right now CreateControls inserts the three captions into FPages and uses the tab control's default caption margins. With those margins, "1 - Import from Mobius" and its two siblings add up to more than the 392-pixel client width at 96 dpi, so the control scrolls the tabs and shows an up-down arrow pair. I don't want to shorten the captions or widen the window. Setting smaller margins with TCM_SETPADDING, 4 horizontal instead of the default 6 and the same 3 vertical, is the least intrusive fix that keeps the layout. A test can check that the rectangle of tab 2 ends inside the pages' client area and that FindWindowEx finds no UPDOWN_CLASS child.

CreateStatusBar currently hands SB_SETPARTS a fixed edge array {150, 200}, and SetStatusText only sends SB_SETTEXTA. Status parts are defined by right edges, not widths. So I'll keep the two widths in a member, FStatusWidths, starting from a constant {150, 50}, and build the edges in a small SetStatusPanelWidths helper so both creation and text updates use the same path. In SetStatusText I measure the text with GetTextExtentPoint32A using FFont selected into the status bar's DC. That font is the one the bar draws with, because WM_SETFONT was sent at creation. The new width is the larger of the start width and the extent plus padding for borders and the text margin. Taking the maximum against the start width means a short text brings the panel back to 150 or 50 instead of shrinking it. I'll pick 8 for the padding. The Qt side uses its own figure in its SetStatusText, computed from the label's frame and margin plus 6.

I'll restructure the panel check as an early return so the measuring code isn't nested. An out-of-range panel still does nothing, and it must not index FStatusWidths. Growing panel 0 pushes panel 1 right. That is acceptable, and since the edges are always recomputed from both widths, the two stay consistent.

For dropping, the window needs DragAcceptFiles after the controls exist, and HandleMessage needs to route WM_DROPFILES to a new HandleDroppedFiles. The Qt version accepts only a single local file, so I'll do the same: query the count with 0xFFFFFFFF and act only when it is exactly one. The path length comes back without the terminator, so I resize the string to that length and pass size + 1 as the buffer size, relying on NarrowString's guaranteed trailing null. DragFinish must run in every case, including the multi-file one, or the drop handle leaks. Only after that do I forward the path, with the current page from TCM_GETCURSEL, to FForm->FileDropped. The header needs shellapi.h for HDROP, and the .cpp needs <algorithm> for std::max. The form-side FileDropped probably still needs a look to confirm it takes a TMainPage and a path, and that the cast from the selection index matches the page order.

Tests should pin down that a wide text such as "2026-03-02 12:02" makes panel 1 at least as wide as its measured text, and that a text like "1" brings it back to exactly 50. For drops, a test can build an HDROP from a DROPFILES block with one path and check that the form receives it for the shown page. It should also check that two paths are ignored.